When more than one communicator is plugged in, the main window always talks to whichever one it finds first, and the user can't pick another. Users with several devices attached need to choose which one the window works with, and have it log in to that device as it would on plug-in.

Right now FormShow builds the ConnHIDCOM from platform_ alone, so it always gets the first device found. In the same body it sets the message pump, turns on status records, builds the DeviceExchange with WindowHooks and opens the connection, then sets captions and the model. To let the window switch devices, I need that connection setup to be runnable again on its own, without redoing captions or model setup. So I'll move it into OpenConnection, which passes a chosenDevice_ path to ConnHIDCOM, where an empty string means the first device found. FormShow keeps calling it, followed by SetCaptions and SetUp as before.

UseDevice, PauseDevice and ResumeDevice can then close the connection and call OpenConnection again. Before that I need to confirm that ConnHIDCOM accepts a path argument. Because the exchange holds a reference to *connection, it has to be rebuilt together with the connection every time, and OpenConnection does both. A device change must be refused while a sequence runs. Tests should check that an empty path still opens the first device, and that switching devices triggers a fresh log-in.